The render context class (OpenGLLumet) exposes font, sprite and screen operations as flat methods on itself. Among them are SelectFont, CurrentFont, InstallBuiltInFont, LoadFontFile, FontCellSize, DrawText, FreeSprite, LoadSpriteFile, UploadSprite, SpritePixels, SetSpriteAnim and CurrentScreen. The class has become a grab bag, and it is hard to see which state belongs to which concern. I want font, sprite and screen handling reachable as separate parts of the context. Callers and tests should go through those parts, so each area can be reasoned about and tested on its own. Behaviour should not change at all.

Today the font command layer calls everything directly on the context. LoadFont calls c->SelectFont, c->CurrentFont and c->LoadFontFile. SetFont and PrintText call SelectFont, CurrentFont and DrawText. GetFontSize and GenFont call FontCellSize. LoadDefaultFont calls InstallBuiltInFont, then goes through the helper LoadResolvedFont, which takes the whole OpenGLLumet. Sprite commands such as LoadSpriteCommand, MemToSprite and SpriteToMem do the same with FreeSprite, LoadSpriteFile, UploadSprite and SpritePixels. The tests reach in the same way. This font test calls CurrentFont, InstallBuiltInFont and FreeSprite straight on the context.

The context is being split so that fonts, sprites and screens each live behind their own accessor: Fonts(), Sprites() and Screens(). Callers have to move with it. I could leave forwarding methods on OpenGLLumet so nothing breaks. That would keep the flat interface alive, though, and defeat the point, so every call site moves to the sub-object instead. LoadResolvedFont only ever needs font operations, so it can take a FontStore& rather than the whole context. Where a function uses fonts more than once, I bind a local reference once, except in GetFontSize, which calls Fonts() twice. Plain context concerns stay on OpenGLLumet, including ColourKey, Viewport, AlphaLevel, Width and Height.

Some of this is worth a careful look. GetFontSize and GenFont hold a const OpenGLLumet*, so Fonts() needs a const overload that returns a const FontStore. FontSpriteSlot shows that font pictures live in sprite slots. That means GenFontFindsAnEmptyFont frees them through Sprites(), while it installs them through Fonts(). The font store probably keeps a reference into the sprite store, and I should check that the two stay consistent. Other command files that still call the old flat methods will also need a pass.

For tests, the existing expectations are enough, since the behaviour is meant to be identical. Font numbers clamp to 31 and 0. A missing font keeps the built-in font with an 8-wide cell and still selects the requested font. GenFont returns -1 when the slots are full, then 9, then 1 as slots are freed. In this file I only re-route the assertions through Fonts() and Sprites(). The screen, drawing, capture and sprite-loading tests change in the same way.